Several places (BuildConnectString, ModuleRoll's new-database string, FarFolder's master check, SetLoginString) each build their own SQLOLEDB.1 connect string by hand. Each one repeats the provider prefix, the login fragment and the per-value quoting. That makes it easy for one copy to drift or to miss quoting a value. I want one shared way to produce these strings, with the exact output each caller produces today.

Right now BuildConnectString defines a local lambda that wraps ado::QuoteConnectionValue. It then concatenates "Provider=SQLOLEDB.1" with the keys for each connection type. The SQL-login case puts "Persist Security Info=False" before "User ID" and "Password", followed by Server and database. The data-source case uses User ID, Password, Data Source and Initial Catalog. The integrated case uses the SSPI/Persist Security Info fragment, then Server and database. Other files repeat the same pattern, and SetLoginString and FarFolder each build their own copy of the login fragment. I want one builder in the ado namespace. It takes the already-formatted login fragment plus an ordered list of key/value pairs, and it quotes every value through QuoteConnectionValue. I also want a helper that makes the login fragment from integrated/user/password, so that SetLoginString and the other callers stop duplicating it.

Key order has to stay exactly as it is today, so the entries are an ordered list of pairs and not a map. The SQL-login case keeps its unusual order, with Persist Security Info before User ID. It can't use the login-part helper, so I pass an empty login part and list all five entries explicitly. That keeps the output identical. A test should check the integrated string byte for byte. It should also check that a password like a;b'c and a catalog with spaces get quoted, and that ParseConnectionString reads them back unchanged.